The progress window has a fixed size that is taller than a small screen, such as an 800×600 netbook's. Its bottom and the clear button end up off screen. The tinted figures and word tables also do not say what their colours mean. The window should fit the screen's free area, with the clear button always reachable. It should also show a legend of the knowledge colours.

Today ProgressWindow lays everything out at one fixed WindowSize built from the figures, the tables and the button row. The tint colours sit in a file-local tintColour. The header says the window keeps its size over a full-screen game because its pictures are drawn at their own size. Nothing in it lets the window shrink, so on a small screen the window runs past the free area. I want the figures and tables to become a sheet that scrolls when the screen is too small. The legend and the clear button should stay below the sheet, outside the scroll. I will move the colour function out as progress::knowledgeColour and declare it in this header with a forward declaration of the Knowledge enum. That way the legend swatches and the tests use the same colours as the figures and tables.

Sizing the window to the screen needs the frame the window manager will add. I will read it off the opener, or guess generously when the opener is full screen. The tests should check, on Qt's offscreen screen (800 × 600), that the frame geometry lies inside the available geometry and that the clear button is fully inside the window. They should also check that each legend swatch shows its knowledgeColour and is not cut off. The game test has to accept a window that is smaller than its unopened size.